In the compile data-check tests, the same user action (turning field N into NUMERIC(9,2) while keeping its data) is written out in full in three places: two fixture tests and the over-the-server test. That repetition makes the tests harder to read and invites drift if one copy is edited and the others are not. I want that step stated once and shared by all three tests. If locating field N fails, each test must still stop right there, the same way it does now, and not go on to compile.

Today each of the three tests locates the row for field "N" with `editor->Changes->MT->Locate`, reads `FieldValues()`, sets `DataType` to "NUMERIC(9,2)" and `KeepData` to true, calls `EditField(v, true, false)`, and then calls `MarkModified()`. The six lines are the same in every copy, apart from whether `v` is declared on its own line first. Only the code around them differs: one test runs a watch and a release, one expects the wizard, and the server test uses its own `OpenEditor` scope.

I'll move this into a free function that takes a `TTableEditor&`, placed near the top next to the fixtures. A free function is better than a fixture method because the over-the-server test is a plain `TEST`, not a `TEST_F`, so it can't reach a fixture member. Taking a reference means each caller passes `*editor`, whichever way it got the editor.

The one catch is `ASSERT_TRUE` inside the function. Because the function returns void, a failed assertion only returns from the helper, not from the test. The caller would then go on to call `Compile()` on an editor that was never changed, which could produce misleading follow-on failures or a wizard expectation that passes for the wrong reason. So right after each call I'll check `ASSERT_FALSE(HasFatalFailure())`. Inside the `TEST_F` bodies the bare name resolves through the fixture. In the plain `TEST` I'll write it as `::testing::Test::HasFatalFailure()` so it's clear which one is meant. In the watch test this check sits after `watch.start()`, so if it bails out early, the watch and the release should still get cleaned up properly. That needs a look, but the current in-test `ASSERT_TRUE` already had the same early-exit path.

Behaviour under test stays the same: the three tests should still assert exactly what they do now. The first checks that the window goes on while the rows are read and that stop breaks the reading. The second checks that a check left alone leads to the wizard with `Compile()` false. The third checks that reading uses its own attachment. If someone makes the helper's `Locate` fail on purpose, the test should stop at the new check and not call `Compile()`.